The warning list printed for a contract has no test of what it shows. If a warning went missing, the "finished" mark appeared on every row, the content line dropped its label, or the summary count drifted, nothing would catch it. I want a test that prints the list for one contract and checks four things: one row per warning with its content line, the finished mark only on finished warnings, and the right count in the summary.

The report tests already have a pattern. A test prints a report by number with print(...), confirms there are no warnings and that layoutFault is empty, then reads texts by object name from each PreparedPage. I can follow that for the contract's warning list. It is report 25 here, printed with a QuoACode parameter set to kFirstContract. I collect RowPwACode, RowPwFinish, RowPwContent and Total across all pages, not only the first. Where the rows break onto a new page is a layout detail the test should not depend on.

The data has to be fully under the test's control. Earlier fixtures may have left TPactWarning rows behind, so I clear the table first. Then I insert three warnings for kFirstContract with codes DYJ0000001 to DYJ0000003. Only the second one has PwFinish set. Each has its own PwContent. That one setup exercises both branches of the finished mark. The expected column is "", "是", "", so an empty cell and a marked cell both appear in the same run.

The assertions pin the codes in insertion order and the finished column row by row. For the content line I check the last entry, "内容：催收第3期款", which covers both the label prefix and the per-row value. The total must be exactly one text, "共 3 条预警", so a summary that repeats on every page would fail. Whether the report orders rows by code or by insertion is worth a look; both give the same order here.